Some fitted faces have a loop that runs out along a straight line on one long edge and comes back over a chain of short edges, or the reverse. The result is a spur or slit of no width. Rounding leaves the corners of the short chain a hair off the long side, alternating from one side to the other. The triangulation then reports a crossing, or it produces a triangle across corners on the line that is too thin to write, which leaves a hole. Such rings should triangulate cleanly. Every triangle should have area, the region's area should be covered, and the sides along the line should stay triangle sides.

Today triangulate_polygon takes any ring of more than three corners through one pass. Per the header comment, rings that cross or overlap give the triangles inside an odd number of sides, drop those at a crossing, and set ok to false. A spur of no width breaks this. The long side out to the tip and the chain of short sides coming back lie on the same line in exact terms. After rounding, the short chain's corners sit about 3e-14 to either side in turn, so the long side crosses the short ones. Sometimes ok stays true, but one triangle spans corners along the line and has essentially no area. It is then dropped as too thin and leaves a hole in the face.

The fix goes in the triangulation source, which I am changing alongside this test. I keep the ordinary pass first and accept its result when ok is set and no triangle falls under the too_thin measure. Only when that fails do I retry with every side split at the corners lying on it within a tolerance, found by a sweep over corners sorted by x. After the split, the long side becomes a run of short sides, each matching one of the return chain's sides in the opposite direction. The two ways along the line bound nothing, and they stay edges of the triangles beside them. I prefer this over loosening the crossing test or snapping corners onto the line. Either of those would change answers for ordinary rings and would move points that neighbouring faces share.

Other pieces move with it. In the mesh code, chain_back capped its walk at 64 steps. A long straight edge can meet many short ones, so the cap becomes the vertex count, and each step still moves strictly nearer a. The seam test gains a case with a hundred points on one side. The header comment of triangulate_polygon describes the new behaviour.

In this file I add a parameterised suite, TriangulateSpur, with three cases. The first is a strip of width 1 with a spur out along a tilted line to t = 23, back along one side to t = -5, and then over short sides. Its corners alternate above and below the line by 3e-14, and it expects area 5.5. The second is a 10 by 10 square with a slit from the bottom up to height 6, up along one long side and down over short ones a hair off x = 5. It expects area 100 and boundary 40. The third is a ring lying wholly on one line, which should give zero area and zero boundary: no triangles at all, and nothing open.

The test checks the following. ok is true. Every triangle has area above 1e-9 times its longest side squared, which matches the thinness measure. The total area matches within 1e-9. Every directed side is used exactly once. A side with no reverse partner must lie along some ring side, in that side's direction and within its ends. The total length of such open sides must equal the region's boundary. This last check catches a spur whose two ways are not paired off, because its length would then be counted into the boundary.

On edge cases: the along helper must take the direction of the hair from k's parity so that it alternates. The tolerance check on a side has to skip the side's own two ends, so that a corner is never counted on its own side. Corners found twice in the search must be collapsed into one.